The scripted dialog helper used in tests can only expect a notice by its exact text. Some notices end with the operating system's own wording of a failure, which varies between platforms and locales. Tests need to check just the known leading part of such a notice and still keep checking order and kind.

Right now `take` pops the next expectation and reports a dialog mismatch when the kind differs. It also reports one when the text is not exactly equal, except for "openfile" and "printpreview", whose text it ignores. A notice like an error message with the system's reason appended cannot be matched. The expected text would have to repeat a message that changes from one machine to the next. I add a builder method next to `expectNotice` that records the expectation with a prefix flag. I put the flag on `Expected` as a defaulted bool after `captured`, so the existing brace initialisers keep working unchanged. `take` then compares with `startsWith` when the flag is set and with equality otherwise.

I keep the prefix check narrow rather than loosening all notices or adding regex matching. Exact matching stays the default everywhere else. The failure message still prints the expected text, which now reads as a prefix. Tests should cover three cases: a notice with extra trailing text passes, a wrong prefix fails, and a prefix expectation met by a different dialog kind still fails.